Several test suites each carry their own copy of the same set-up: fill a task's cost matrix, solve it with do-nothing tree and window reporters, and keep the text log. This file has one inside its expected-log helper, with two empty stub classes, and the other suites have near-identical ones. When the solver's reporting interface changes, every copy has to be edited. The wish is for all tests to produce "the log the core writes for this task" in one common way. The window-level checks of help requests and modal dialogs should also record what happened, including order, not just counts.

Today `expectedLog` builds a `ProblemState` from the editor rows, with the diagonal set to `InfinityCost` and `SavedCostMatrix` copied from `CostMatrix`. It then makes its own `SolverState`, `LogText` and `TextSolveLog` with a "." separator, plus a `NoTree`, a `NoWindow` and `NumberLabels`, and calls `SolveTask` with variant "1". The solution-log and RTF tests hold almost the same routine, and the benchmarks and task-input tests hold their own silent reporter classes. That is why this file includes `core/Solver.h`: only to reach the solve machinery. The shared test support needs one `solvedLog(task)` that every suite calls, with the empty reporters kept in one place.

So I keep the row-to-matrix conversion here, because it is specific to the editor's string cells. The solving part goes to `test::solvedLog` from `support/Tasks.h`, and the include changes to match. I rename the local to `task`, which reads better next to the shared helper. I don't want the helper to take the `Rows` type. The other suites pass plain `ProblemState` values, and the shared helper probably copies its argument, so passing a local costs nothing. One difference needs a look: the shared version in the solution-log tests calls `ClearSolverState` before solving, and this copy never did. On a fresh `SolverState` that should make no difference to the log, but the comparison against the pane text will show it if it does.

The shortcut test checks the fake dialog recorder. It currently reads `helpRecorder.contexts == {1}` and `contentsCount == 1` separately, so it cannot tell whether F1 and Ctrl+F1 fired in the right order. The recorder appears to now keep a single `requests` list, probably with 0 standing for the contents page. The expectation becomes `{1, 0}`: F1 asks for context 1, then Ctrl+F1 asks for the contents. In the same way, the `modalCount` integer becomes a `modals` collection whose size is checked. It must stay 0 while Ctrl+S and Ctrl+P are pressed before the first solve, and become 1 after the scripted Ctrl+T dialog. Keeping the dialogs themselves allows later tests to look at which dialog opened.

The tests must still show that the pane's log lines equal the core log for the same rows. F1 followed by Ctrl+F1 must give exactly the two requests in that order. The save and print shortcuts must produce no save requests, no modals and no messages before a solve. The recorder fields and the shared helper live in other support files, and the other suites need the same rewiring.